The FTP client can list, store, rename and delete, but it cannot fetch a remote file. We need a call that retrieves a named file into memory with a caller-given size cap. A missing file (the server answering 550) must be told apart from other failures. A file larger than the cap must fail clearly while leaving the session usable, so the next command works at once. A fetch that the server aborts must fail rather than return partial bytes. This matters because the program needs to read small server files such as robots.txt without risking runaway downloads or a broken session.

Today `Transfer` handles only two kinds of transfer, told apart by whether `upload` is null. With no upload, `Exchange` treats the data as a listing. It reads up to `limits.listingBytes` while counting bytes and lines for progress, then calls `ReadClosingReply(false)`, which lets a 426 or 450 stand so a partial listing is still returned. A RETR fits neither case. It needs its own byte cap from the caller, no progress counting, and the store's strictness on an aborted transfer. I'll pass a small `Receive` description (max bytes, listing or not) down through `Transfer` and `Exchange`. List and NameList will pass `limits.listingBytes`, and Put passes an empty one. I'll rename `ReadClosingReply`'s flag to `wholeOrFail`, so it is true for both a store and a file fetch.

The hard part is a file over the cap. `ReadUntilEnd` stops at its limit, probably by throwing `EDataOverLimit`, and at that point the server is still sending. ABOR is the textbook answer, but server behaviour around it varies, and the point is to stay in step without it. So I'll close the data connection under the server. Its write fails and it ends the transfer itself, mostly with 426, or with 226 if everything was already sent. I read that reply, and after a 426 or 450 I wait briefly, for at most `AbortFollowUpWait` and never past `limits.reply`, in case a follow-up arrives. One server reports its figures under a preliminary code and sends nothing after, so I check a reply against the closing codes only when its code is 200 or above. Then I throw `EFileTooLarge` carrying the cap.

Over TLS, the data connection closes without our close_notify, because ProFTPD at times dropped the control connection after one. A server like pyftpdlib may then send one more 226 or 426 later, when it releases what it held of that connection. That stray reply would otherwise be taken as the answer to the next command. I'll set a session flag, `lateClosingReply`, and route ordinary commands through a `ReadCommandReply` that skips 226 and 426 while the flag is set. This covers `Command` and the EPSV and PASV reads in `EnterPassiveMode`. `Close` clears the flag, since a fresh control connection has no pending reply.

Telling a missing file apart needs care. A 550 can also come from PORT or from the passive mode, and those are not "no such file". So I'll record `openingRefused` only when the transfer command's own preliminary reply is refused. That happens in `CheckOpening`, which now refuses explicitly instead of going through `Checked`, and in `AcceptDataConnection` where it currently calls `Refuse`. `Transfer` resets the flag first. `Get` catches `EFtpReplyError` and turns a 550 with `openingRefused` set into `ENoSuchFile`.

The header needs `ENoSuchFile`, `EFileTooLarge` and `Get`, and the comment on `TransferReplies` now covers fetches too. `Get` should call `CheckSendable` on the name, as Put does. Edge cases to keep in mind: the 426 path in `ReadClosingReply` for a fetch the server aborts on its own, which must throw. A server that finishes sending just as we hit the cap replies 226, and the fetch still reports too large. In automatic mode, the fallback to passive has to carry the same `Receive` through.

Tests should fetch a file whole and compare the bytes exactly, including CR, LF, a NUL and non-ASCII bytes, with a content size at the cap. They should check that a missing file yields `ENoSuchFile` with code 550. A file four times the cap should yield `EFileTooLarge` with the right `MaxBytes`, after which the client stays connected and the same small file fetches again correctly. That last step is what proves the session is in step. I'll run this against pyftpdlib, and against vsftpd, ProFTPD and Pure-FTPd, in both active and passive modes, plain and TLS.